A double click on the magnitude strip only writes the harmonic series when the pointer sits exactly on the column that holds the peak. At the widest zoom a peak fills a single pixel column, so a click one or two pixels off picks a neighbouring bin or no root at all. The click should take the peak the user is aiming at. The short readout beside the strip's tool tip shows only the note. It should also give the frequency and the strip's own per cent, so a user can see what they are pointing at before clicking.

Today pointerNoteReadout takes only the table, pointer x and reference pitch. It returns the note of the strongest bin in the column that the tool tip reads. The double click handler, SpectraMapDoubleClick, uses whatever root the last pointer move set, which is the bin of the single column the tool tip reads, one pixel right of the pointer. At wide zoom a column covers many bins, and a partial shows in just one column, so aiming has to be pixel-perfect. I want the click to search a small window, kSnapColumns on each side of the column under the pointer. It should take the strongest bin there, with the lowest bin winning ties, the same strictly-greater rule that DrawStrip uses. I'll pull the bin-of-column arithmetic out of DrawStrip so the snap and the drawing agree exactly on which bins a column examines. The window is clamped to columns 1 through kVisibleStripColumns (792), because the table's last eight columns are drawn but never seen. Bin p = 1 is 0 Hz, and it dwarfs everything, so it must never become a root. If nothing else is found the result is 0.

The readout gains a surface argument. On the Real and Imaginary strips it shows the signed part from table rows 3·4 and 5·6. It shows the magnitude otherwise. The format is note and cents with a true minus sign, then Hz to one decimal, then per cent to one decimal. It is empty where the column has no note. The double click hook gets an optional pointer x, so existing callers are unaffected. Those callers probably need a look.

Tests should pin down the snapping near a partial at ±3 columns and the picks four columns out. They should check that the 0 Hz bin is never taken, cover the edges and columns beyond the drawing, and check the one-bin-per-column "20x" zoom. They should also cover each surface's readout text.